When the command-line converter is given two field XML files and no output name, the second file can end up being treated as the output. The second file should be refused as an output and left untouched, with a message pointing to -o OUTPUT.txt. With -o given, both files should be read into one output. The call sites that run a conversion and ignore its result should also be tidied up.

The CLI fix itself is elsewhere, and there is a new CliTest case for it. It checks that the refusal exits with status 2, that the error text mentions "-o OUTPUT.txt", that day2.xml still matches the job text, and that with -o the run exits with status 0. While working through the conversion entry point, I see that several callers do not use what RunConversion returns, yet write `dialog_.RunConversion(ui_).outcome;`. That reads a member and throws it away. It is a statement with no effect, compilers can warn about it, and it ties every caller to the result having a field called outcome.

In these header tests, the JobTest helper and the benchmark and timing programs, the result is never checked. Only the written file, writer_state, ui.last_id or dialog.tables are checked. So the right form is a plain call, `dialog_.RunConversion(ui_);`. I do not want to cast to void or bind to an unused variable, because that is just more noise. The assertions stay exactly as they are: the GRS 80 header is present and stays stable on a second run, and the fallback to WGS84 still holds. That way the cleanup cannot hide a change in behaviour. I still need to check for any remaining callers that use the same pattern.